Loading the standards catalogue (stand.db) currently opens it for writing, even though we only ever read it. That lets the store touch a file we ship or that a customer supplies: its journal mode can be changed and -wal/-shm files can appear beside it. The catalogue should be opened for reading only. Loading stand names, item data by stand name and stand units should leave the file byte for byte as supplied, whatever journal mode it is in, and should create nothing next to a shipped rollback-journal copy. Results must stay the same.

Today every connection goes through OpenHandle, which calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX, then keys the handle. The rest of OpenHandle probably applies our usual setup, including a journal mode. For our own databases that is what we want. For the stand.db catalogue it means a read can rewrite the header or leave -wal and -shm files behind. So the cause is not in the queries. The file is simply opened as writable and set up the same way as any other.

I want a read-only open path at the DbConnection level. It gets a new virtual, OpenFileReadOnly, in the next slot after RunForEachRow, and a matching OpenReadOnly on the binding that mirrors Open. OpenHandle takes a readOnly argument. In that case it opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX, with no CREATE, and skips anything that writes, so the journal mode is left as the file has it. It still keys the handle, so a wrong key still throws. I also considered keeping the read-write open and adding a query-only pragma. That would still let the open create files and change the journal mode, so I rejected it. Opening the file truly read-only is the only way the file itself stays as supplied.

The harder part is the pool. Idle handles are matched on path and key in both TakeIdle and Give. If I leave that alone, a reader could pick up a writable handle that was left idle by some other code. Worse, a writer could pick up a read-only handle and fail on its first insert. So Handle needs a readOnly field. TakeIdle has to match on it. Give should count same-kind handles per path, key and mode against kMaxIdlePerFile, so readers and writers don't crowd each other out of the cap. Connection's reuse check works the same way. OpenFile and OpenFileReadOnly both go through one private Open. Open reuses the current handle only when path, key and mode all match and the file identity is unchanged. Otherwise it closes the handle and takes or opens a fresh one.

There are a few edge cases. Without SQLITE_OPEN_CREATE, a missing catalogue now fails instead of quietly producing an empty file. DeliverStandUnits already checks FileExists first. The binding callers in LoadStandName and LoadItemDataByStandName return on a null connection, but I should still check how their error path reports a missing file. Any statement that would write on a read-only handle now fails. That is intended, but the stand callers should be checked to make sure none of them write. A catalogue supplied in WAL mode may still need SQLite's side files to be readable. I am not promising anything about side files there, only that the main file's bytes stay unchanged.

Beyond this file, I switch the callers to the read-only open: the two catalogue lookups use binding.OpenReadOnly, and DeliverStandUnits uses OpenFileReadOnly on its second connection. Anything else that implements DbConnection must also implement the new pure virtual.

The test should copy the shipped stand.db and run the checks twice. The first run uses the file as shipped. The second run first converts it to WAL with the sqlcipher tool. Each run snapshots the file's bytes, then calls LoadStandName, LoadItemDataByStandName and InitData. It asserts that real data came back, that the file is still identical, and, for the shipped rollback-journal copy, that no -wal or -shm file exists afterwards.